The battle probe always starts every party member at full life, so there is no way to run a headless battle in which someone begins wounded or already fallen. That leaves untested the paths that matter once a member is down: picking a fallen member as the target of a reviving item, and how the battle and its result treat the fallen. I want the probe to accept, per party member (the hero counting as 0), a starting life, with 0 meaning fallen, so those scenarios can be scripted and reproduced from the command line.

Today the probe builds the hero and any members named by --members, applies SetLevelZero to each member record, and registers it in hero.pPartyMembers and nPartyMask. Nothing touches nLife afterwards, so every member starts the battle as its level-0 setup leaves it. The options parser loops over argv, pairing flags with ParsePairs for --members, --tall and the others, and Usage prints the accepted flags.

I'll add a --life option that takes ID:HP pairs in the same form as --members and reuse ParsePairs, storing them in a lifePairs vector next to memberPairs. The life values have to be applied after the member loop. Before that loop only the hero is in pPartyMembers, so any ID other than 0 would not resolve yet. Applying them after it means one lookup through hero.pPartyMembers covers both the hero at index 0 and the members at 1..3. This is better than adding a life field to each member pair, because the hero is not in --members, and a separate pass keeps member setup unchanged.

Edge cases. I'll only look up IDs in 0..3, since pPartyMembers is indexed that way. An ID outside that range, or one that names a slot nobody fills, gets a null record. A negative life is rejected. In every one of those cases the probe prints a message to stderr and returns 2, the same code Usage returns. A life above the maximum gets clamped with std::min against nLifeMax rather than refused, so a script can ask for "full" loosely. 0 stays as is, meaning fallen. The header comment and the Usage string both need the new flag, and the header comment a note that 0 is the hero and 0 HP means fallen.

This goes with the fight-side work that lets a fallen member be a target. DrawFighter now skips targeting only for fallen enemies (s >= 4), so a downed member can be picked for a reviving item. The probe is how that gets exercised end to end. Separately, the unit tests now expect a throw at a fallen enemy to still spend the item, and victory to credit and name the carried items.

For testing, a probe run with something like --life 1:0 should show member 1 with HP 0 and the dead action from the first CSV line. A run with a life above the maximum should show HP at the maximum. Bad input, such as an unfilled slot or a negative life, should exit with code 2. It is probably also worth a scripted run that revives the fallen member with an item and checks that her HP comes back.